The File menu's "Batch Compare Folder…" entry only says the feature is not available. Users want to pick a folder of .xer schedules and get one PDF report that compares the revisions. Parsing should show progress in the status line and be cancellable, and unreadable files should be skipped.

Today the batch_compare menu action calls _not_available, so nothing happens. The window already runs portfolio rollups on a worker through Session, with status-line progress and a single Cancel button wired to Session::cancel_portfolio. I want batch comparison to feel the same, but its state does not belong in Session. So the window owns a separate BatchRun object, created in the constructor next to _session, and wires it up in a new _connect_batch. The shared Cancel button then has to check whether the batch is running and cancel that; otherwise it cancels the portfolio. I keep _batch_folder, which probably seeds the save dialog's default path, and _batch_count for the final message. A public batch() accessor lets tests spy on BatchRun::written.

Edge cases: the user cancels the folder picker; the folder has no .xer files, which gets a "No Schedules" box; more than 12 files asks first, and answering No starts nothing. Unparseable files are skipped with a box. The test should pin the status text, the Cancel button's visibility, the skip and completion messages, and PDF content such as "Baseline Comparison".